Several test sources no longer match the project's formatting style. They have lines past the column limit and compact one-line forms that the formatter would break up. Examples are a data row with its expected path on the same line as the date, single-line lambdas assigned to m_answer, and switch cases written as "case N: return …" on one line. Running the formatter over the tests therefore produces noise, which hides real changes in review. Bring this query-flow test file, and its sibling test files, into line with the formatter's output without altering what any test checks.

Right now the query-flow test file has a few spots that the formatter rewrites whenever it runs. The "31 December" row in tomorrowDateFollowsTheClock_data puts the date and the expected path "/astro/view/aries/day/20140101" on one long line. starRows, missingPartsLeaveNoOldText and valuesStayLiteralText each assign m_answer a lambda written on one line, and each of those lines returns Response::html(TestPages::page(spec).toUtf8()) past the column limit. In failuresKeepThePanel, the switch inside m_answer writes cases 0, 2 and 3 as "case N: return …" on a single line. The braced cases 1 and 4 are already laid out on several lines.

The cause is simply that these lines do not match the formatter's output. What I want is the formatter's own output, not a hand-picked style. That means I wrap the data row after the QDate, put each lambda body on its own indented line with the closing brace and semicolon below it, and move each short case's return onto its own line. I could pull the repeated page-serving lambda into a helper, because the same body appears three times. That would change the test code's structure rather than its layout, though, and it goes beyond a formatting pass. I leave it alone.

The same pass applies to the sibling tests. The date-rules test has wrapped newRow chains and QCOMPARE calls split over two lines. In the page-parser helpers, the one-line stars() function becomes a full function body and the long pageWith calls are re-wrapped. The share-panel test is new and should be written in this style from the start. Across all of them, the point is that a formatter run afterwards changes nothing.

No behaviour may change. Every QByteArray path, QDate, status code and page body has to stay byte-for-byte identical. Case 1 still sets status 500 on a fortune-looking body, case 4 still uses ResetMidBody, and the lambda captures stay as they are: [&] in the three tests and [kind] in the failure test. The check is that the test suite still passes with the same rows and names, and that running the formatter over these files produces no further edits.